The start-up test only checks that the surface ends up as if it had received just the initial point count. A start-up emission that leaves a setting at its default would pass unnoticed. I want the test to see every palette emission from the moment the palette's connections exist. The test driver should also set up the heap the way the real entry point does.

Today ProgramDriver's constructor takes nothing. It resets the swap-interval flag and the overlay, chooses the visual and builds Quillow, whose buildFront wires the palette and then calls makeMainWindow. Building the window sends the initial point count. A test can attach a logger only after the constructor returns, and by then the start-up emissions are gone. So the test compares surface fields against an expected FibSurface. That misses an emission that changes nothing, such as a default value or a mask query. The fix is a hook that runs inside buildFront, after the palette connections and before makeMainWindow. ProgramDriver will pass it through from its constructor. It defaults to empty, so existing callers are unchanged.

The driver should also call raiseHeapTrimThreshold, as the entry point does, so that in-process runs match a real process. The start-up test can no longer use the shared fixture; it needs its own driver built with a SignalLog in the hook. It should pin the log to exactly one pointCount emission of 4181. After showing the windows and running one frame, the log should still hold only that emission.